The admin tool test that runs init on an empty database no longer really starts from an empty one on PostgreSQL. It takes the usual test database and drops two tables by hand, but the test database now probably carries more tables, such as the audit table, so the leftovers spoil the test's premise. Every new table would break it again. I want the test to get a truly empty database on either engine, so that it checks what init does on a fresh database.

Today initOnEmptyDatabaseOnce builds a default TestDatabase with the full schema. On SQLite it ignores that and points the tool at a new file, neu.db, in db.directory(). On PostgreSQL it drops zeiten and mitarbeiter with plain exec calls, because PostgreSQL cannot prepare DDL. The office tests now drop Aenderungen before making a broken one, which suggests the fixture creates the audit table too. If so, dropping only those two tables leaves Aenderungen behind, and "empty" is false for PostgreSQL.

I could add a third drop, but that ties this test to the fixture's table list and breaks again whenever the schema grows. It is cleaner to let the fixture make no tables at all. So I give TestDatabase a way to be built with no tables, TestDatabase::Tables::None, and use it here. The default stays the full schema, so other tests are untouched. The hand-written drops go away, and so does their note about prepared DDL. The SQLite branch keeps using its own new file. I still need to check that a database built with no tables gives a usable directory() and connection, and that on PostgreSQL it is a clean database of the cluster and not an empty schema sitting over an old one.

The test should still pin down that init on this empty database succeeds once. While in the file I also reflow two spots the formatter flags, the trailing-blank row in employeeRefusals_data and the QVERIFY2 in logonTakenInARace, with no change in behaviour.